Molding or printing a struct! value today produces a bare `?`, so a struct cannot be seen, logged or round-tripped as source text. Struct values should mold to a readable `make struct! [...]` form, as objects do. A struct whose pointer field leads back to itself must not loop forever: the second time around it should be written as an elision.

Right now mold_value has no case for TypeCode::Struct, so a struct falls into the default branch and becomes `?`. The comment there says this is only until the foreign-structure record exists to build the text from. That record is now available as value.record, and the FFI structure code probably has a struct_mold routine that writes the spec. I'll add a Struct case that calls a small mold_struct helper. It writes `?` when the record is null. Otherwise it uses the same cycle guard as mold_object: check can_enter on the record, then hold a MoldNesting for the duration and bump mold_depth. Reusing that guard rather than writing a separate visited set keeps struct nesting consistent with the object and block nesting that may surround it. When the record is already being molded, it writes `make struct! [...]`.

I need to check that struct_mold does not itself recurse in a way that bypasses this guard, and whether mold_depth has to be decremented or is restored by MoldNesting. The file also needs to include the FFI structure header. Tests should cover a plain struct's molded text, a struct with a null record giving `?`, and a self-referencing struct printing once and then `[...]`.